The CLI's settings read and set are unreliable. It detects a slice report by poisoning the model with impossible values. A report the link requested on its own can satisfy the wait or show stale values, so a set can fail wrongly. The CLI needs a dependable way to know a fresh report of each slice has arrived.

Right now readSlice writes a sentinel, kNotReported, into both of the model's records and waits until oldConfig differs from it. This only works one slice at a time, because two reports handled in one pass look like one. It also races with reports the link asks for itself, since any report overwrites the sentinel. setSetting then reads both slices and compares the value once. A report requested earlier can still carry the old value, so the set fails even though the write landed. I'll let applyReported take the slice number, defaulting to -1, and count reports of slices 0 and 72. Callers compare slicesTaken before and after, which needs no poisoning and lets both requests go out together. Any other slice number counts nothing. This is better than keeping the sentinel, which destroys real values.

QXInterface::handleSettingsSlice has to capture slice.sliceNum into the posted update. In the CLI, readSettings and setSetting need reworking. setSetting should keep asking for the setting's slice until the value matches. A test should pin down the counting: one slice-0 report counts 1, two slice-72 reports count 2, and a slice-5 report counts 0.